DatabaseViews has two methods, LineOf and FindAddressLine, that both map a row to its address line. Each repeats the same binary search over the lines' first rows after the group has already been found. Callers should have one method that answers this directly and returns -1 when no line shows the address.

Today AddressGroups::Find hashes the row, walks the buckets with that hash, and returns the member span of the first group whose first row has the same address. It discards the group index it just found. DatabaseViews then has to rebuild that index. LineOf and FindAddressLine each binary-search the address lines by their first row, comparing AddressMembers(mid).front() against members.front(). The search is duplicated and redundant, because the lines are the groups of the last rebuild, in the same order. I will split the lookup so that AddressGroups::FindGroup returns the index, or -1, and Find becomes a thin wrapper that turns -1 into an empty span.

LineOf then simply calls groups_->FindGroup(address). It returns -1 when groups_ is null, which keeps the null check FindAddressLine had. I drop FindAddressLine and move its doc comment onto LineOf. Its callers in the undo result display and in FindNextKeyLine switch to LineOf. The existing FindAddressLine test should call LineOf and still show three things: lines come in order, a filtered-out address gives -1, and a hidden row of a listed address maps to that address's line. The claim that lines match groups one-to-one is worth a look in Build.